Two dialog tests still pause for a fixed time and hope the simulated camera has caught up: once after a register write that should not be sent again, and once while waiting for the camera to come back after a restart. On a slow or loaded machine they can flake, and on a fast one they waste time. Each should wait on something the simulator can actually show.

In the write test, after `WriteRegister(0x05, 0x12)` with `m_bConfigRead` cleared, the test sleeps 100 ms with `QTest::qWait` and then checks that the camera's received buffer still holds only "w FF 0012\r\n". That tells us nothing if a stray second write is still on the line when the time runs out. In the reopen test, after `RestartCount()` reaches 1, a 300 ms sleep stands in for "the camera is back". That is a guess about how long the simulator takes to restart.

For the write check I'll compare against `bench.ReceivedBeforeMarker()`, which probably pushes a marker through the line and returns what the camera got ahead of it. That turns "nothing more arrived" into an ordered fact instead of a guess about elapsed time; I still need to check its exact behaviour in the bench. For the reopen I'll use `WaitUntil` on `Camera().Listening()`, which waits on the condition itself. The vanish test elsewhere drops its CPU-time sleep the same way. Both tests should still pin down the same things as before: exactly one write on the line, and a reopen that succeeds once the camera is listening.